The UI tests for drawing on a report (lines, boxes, charts, page setup, object properties, joins, save, reopen and print) send menu commands using command IDs typed in as local numbers. The same numbers are also spelled out separately in the view's command map, the toolbar definitions and other test files. Nothing checks that these copies agree. If an ID is renumbered, a test can end up driving the wrong command, or none at all. Each command ID should be defined in one place, and the tests should refer to commands by that shared name, not by their own copies.

At the top of its anonymous namespace, this test file declares eight constexpr UINT values: kFilePrint = 30030, kFileSave = 30010, kPageSetup = 30512, kLineTool = 30440, kBoxTool = 30450, kChartTool = 30470, kObjectProperties = 30504 and kJoins = 30610. The DrawnReport helpers and tests send these to Frame() through SendMessageA with WM_COMMAND, or pass them to Run(). The file also uses kCmdRecentFileFirst, which comes from somewhere else, so there is already a mix of local magic numbers and shared names. Two sibling test files each declare their own kFilePrint = 30030. The view keeps a large private enum with the same IDs under other names, and the toolbar's ActionSlots lists raw numbers such as 30010 and 30440.

The root problem is duplication with no link between the copies. The values agree today only because someone typed them carefully, for example the view's kCmdPrint = 30030 and the tests' kFilePrint = 30030. A renumbering in one place would leave a test posting a stale ID. The test might then fail in a confusing way, or pass while exercising nothing.

I am moving the IDs into one shared command table that the view, the toolbars and the tests all include, and deleting the private enum and the local constants. I considered keeping the local constants and adding static_asserts against the view's values. That would still leave several parallel copies, and the view's enum sits in an anonymous namespace in a source file, so tests could not see it anyway. One header with kCmd* names is simpler, and the test code reads as the command it means, such as kCmdBoxTool or kCmdJoins.

The details need care. The numeric values must not change, so each old name should map to the entry with the same number: kFilePrint to kCmdPrint (30030), kChartTool to kCmdChart (30470), kObjectProperties to kCmdObjectProperties (30504). Print must not be confused with the toolbar's print-now button, which is 30031, a different command, so the tests keep posting the menu Print. The page-setup ID (30512) was not in the view's enum, so the shared table has to carry it. The recent-file name becomes kCmdRecentFile in the table, so this file and both sibling tests switch to it. The view's map entries for the rulers pick up the table's names, kCmdHorzRuler and kCmdVertRuler. Any other file that still declares its own copies probably needs the same treatment, which I still need to check. Removing the constants leaves a blank line before Mouse(); that is harmless.

Beyond this file, the change reaches the two sibling test files, which drop kFilePrint and use kCmdPrint and kCmdRecentFile. It also reaches the view source, which includes the table and loses its enum, and the toolbar code, whose ActionSlots and FormatSlots lists switch from numbers and button constants to kCmd* names. This test file presumably already gets the kCmd* names through a header it includes, but I still need to look at that. If not, it needs the include too.

The existing tests are the check, because behaviour must not change. SaveReopenPrint should still save, reopen from the recent-file list and produce sales.pdf. The box, line and chart tools should still create the expected number of linesBoxes at the snapped lines. Page Setup should still run for both portrait and landscape. Box Properties should still apply the yellow background, and Joins should still show "New Join", "Related Table" and "Joins" in that order. If any of these now reach a different dialog or no dialog, an ID was mapped wrongly.